Panels today always carry a background, fully transparent by default, so there is no way to say "no background". XAML distinguishes the two: a panel with a background, even a transparent one, takes presses over its whole area, while one without lets presses through to what lies below. Panels also need to report each arrangement, so that layout-dependent events such as Loaded can fire once a control has had its first layout.

Right now m_background defaults to Qt::transparent. SetBackground sets ItemHasContents only when alpha is above zero, and updatePaintNode drops the node when alpha is zero. Nothing can tell "transparent" apart from "absent". I am making the default an invalid QColor, which means no background, and adding HasBackground() so that pointer routing can treat any valid colour, transparent included, as hit. Storing it as an invalid colour keeps the existing property and NOTIFY signal as they are, with no separate flag. Drawing then has to guard on isValid() before it reads alpha, both in SetBackground's flag and in updatePaintNode, so that an invalid colour never produces a node.

For layout, Arrange is reached from UpdateLayout, componentComplete and updatePolish. I am sending all three through a private ArrangeNow that arranges and then calls LayoutEvents::Arranged(), so the new layout events machinery learns when a pass is done. Tests should pin down three things: the default panel reports no background; setting Qt::transparent reports one but paints nothing; and Arranged fires on UpdateLayout and on polish.